When the machine is captured, the USB hubs are enumerated twice. The device section reads them once to count them and to place them among the PCI functions, and the idle-value reading then queries the platform for hub interfaces again. The two reads can disagree, since a hub can come or go between them. Each hub's idle value should come from the same hub list the capture reports. Two smaller tidy-ups belong with this. The case-insensitive instance-id comparison is written out twice in the project. The process scan converts the capture's own module name to UTF-8 once per process instead of once.

Today `read_devices` gets a `hubs` list of `Device` entries, records `capture.hubs = hubs->size()` and stores the merged PCI list. `ReadMachine` then calls `read_hub_values` whenever `capture.devices` is set. That function opens a fresh `SetupDiGetClassDevsA` set for `kUsbHubInterface`, walks it with `SetupDiEnumDeviceInfo`, fetches each `instance_id` and passes it to `read_idle_value`. So a second enumeration decides which hubs get idle values, independent of the list that was counted. I'd rather iterate `*hubs` inside `read_devices` and pass each `hub.instanceId` to `read_idle_value`. Instance ids are ASCII, so the UTF-8 id stored on the `Device` is exactly the name of the registry key. That removes `read_hub_values` and its call.

Idle values are now gated on `hubs` having been read rather than on `capture.devices`. I still need to check whether those two conditions can differ on the early-return paths of `read_devices`. When the hub read fails, no idle values are read, which matches the old silent return when the set could not be opened.

For the comparison, `same_id` duplicates the lambda that `same_ignoring_case` already has in the capture library. I'll move that function out of the anonymous namespace, declare it in the header, and have `same_id` call `capture::same_ignoring_case`, so the platform rule lives in one place. In `read_processes`, I'll convert `module_name` to UTF-8 once into an optional string and compare each `process->name` against it.

Tests should pin down three things: idle values are captured exactly for the hubs in the reported list, mixed-case ids still match, and the capturing process is still excluded.